When an anti-aliasing strip is stopped just after finishing a row and then re-cut, its resume position lands one past the last column or row of cells. The pass treats that position as invalid and filters the whole piece again, wasting work. A resumed pass should continue with only the cells that remain.

In CalculateAntiAliased the resume position from TakeResume counts only if it lies inside the piece. Otherwise, as when y is at or past bottom or x is at or past right, x and y go back to left and top and every cell is filtered again. A strip re-cut after its row is done legitimately resumes one row lower or one column past the end. So a stop at that moment recomputes the whole piece instead of finishing. I keep the restart only for no resume or y above top. Otherwise I clamp x up to left, move a column at or past right to left of the next row, and return when y reaches bottom, since nothing is left.

ClearCellFlags is probably unused and can go, along with its declaration. A test on a small image with a 6×4 grid of cells should count the filtered cells. A resume at row 4 gives none, column 6 of row 1 gives two full rows, and (0,0) gives all 24. The resume flag must be cleared in every case.